tavrik's command line is hard to use. Error messages such as "--mode 8 is out of range" or "OUT is required" do not say what a valid value is. Settings that have no effect, like mode 5 with both strengths at 0, run without any comment. Grain can only be set as an abstract strength. Preview cannot crop a region or compare strengths. A full disk on standard output is lost without a word. Wanted: every message names the accepted values, warnings for settings that do nothing, grain given in codes or as a preset, a choosable seed, and write failures reported.

Today a bad option value is rejected with a bare verdict. For example, "--mode 8 is out of range", "--depth 11 is not supported", "--frame must be 0 or more" and "OUT is required". A non-numeric mode only echoes "--mode". None of these tell the user what to type. I want each refusal to state the accepted form and echo the rejected value, as in "--mode takes a whole number from 0 to 7 (not 8)". Values that are not whole numbers are quoted, as in "(not 'five')" or "(not '20.5')". An empty path gets its own message, "OUT is empty" or "IN is empty", instead of being treated as missing. Unknown options and stray words each get a distinct message, and the message names the command where that helps, as in "unknown option --strength for apply".

The existing table tests use "--grain" as the example of an unknown option. That word is about to become a real option, so the example moves to "--strength", both separately and in the "--strength=5" form. Preview will insist on a .png output name, compared without regard to case, since "f.PNG" must pass. Every preview error case therefore needs "out.png" so it fails for the intended reason, and the cleanup check must also confirm that no "out.png" is left behind. The options-before-input test currently searches stderr for args[1]. That cannot express the empty-OUT case, so each case now carries its own expected text.

The new grain controls are the heart of this. --grain takes a standard deviation in 8-bit codes, and fractions like 1.5 are allowed. --preset picks light, medium or heavy. Either one maps to the nearest strength for the chosen mode, with chroma at half unless it is given. Because both choose the grain, combining them is refused, and so is combining --preset with --luma. I could have let the last option win, but a silent override is exactly the kind of confusion this work is meant to remove. info gains a line starting "these settings, " that states the meaning, such as "mode 5 gauss: luma grain sd 1.98 codes (strength 37)". A test pins those numbers. A second test measures the real luma standard deviation on a flat grey clip for modes 2 and 5 and expects it within 10% of what was asked.

Warnings cover settings that do nothing: mode 5 or 2 with both strengths at 0, mode 0 given strengths, and mode 1 given strengths. Mode 1 also warns that it cannot change an 8-bit limited-range clip at its own depth. There is an edge here. A full-range clip, or --depth 10, must not trigger that warning, because mode 1 then does move codes. The test checks the warnings appear in order, that stderr has exactly one line per warning, and that the output file is still written.

--seed accepts 0 to 4294967295. The default must equal seed 1, so existing output stays identical, while seed 2 and the maximum differ. A module without the seed extension refuses a seed instead of ignoring it. --threads is bounded at 1 to 64. Demo refuses "-" as its output folder. Preview gains --crop, which takes four numbers and is clipped to the picture, and --strengths, which takes one to six values side by side under a title bar. The compare layout's caption height changes from 13 to 20, so the expected b.png height follows. Small views widen to fit the title text, and the expected width for that case is 726.

Finally, printing commands (--version, --help, info, demo) must notice when standard output cannot be written. Under /dev/full they should exit with the run-failure code and print exactly "tavrik: cannot write standard output: No space left on device". That exact text is what the test pins.